Figures kept with measured values are lost after a crash in two situations. The figures file is written before the autosaved values. So if a value was typed over and the run dies before the new autosave lands, the old value comes back without its figure. The same happens at the start of a run that recovered nothing. Separately, recovery rewrites numbers with the current decimals setting, so "124.50" can come back as "124.5" and no longer match its figure. Either way a recovered measured value looks typed. Both cases should keep their figures.

Today `FigureFileBytes` collects every `KeptFigure` among the grid's tags, sorts them by cell key, and writes one line per figure and per part. Only what the grid holds right now goes into the file. `RestoreFigures` puts a figure back only where `grid.TextMatrix(row, col)` equals `figure->value` exactly. Both choices break recovery.

The first cause is ordering. The autosave writes the figures file first and the values file after it. When a measured value has just been typed over, the new figures file already lacks the old figure. The values file on disk, though, may still hold the old value, and a crash between the two writes brings back that value bare. The first write of a run that recovered nothing has the same problem: it replaces the last run's figures while the last run's values are still the ones a crash would bring back. The fix is to let the caller pass `earlier` figures, for values the grid no longer holds but an older autosave may still restore, and to write them alongside the grid's own. Working out which figures those are belongs to the autosave side. It has to remember what the values file on disk holds and, when that is unknown, read the old figures file. That code needs its own change, and so does the caller at recovery, which must pass the decimals setting.

When both an earlier figure and the grid's figure exist for one cell, I want the grid's to win if both fit the value. `RestoreFigures` walks the content in file order and `SetTag` overwrites, so the later line wins. I therefore sort on the key plus a `current` flag, with false before true, so the earlier figure comes first within a cell. I use `stable_sort` so that several earlier entries keep the order they were given in. I could have dropped earlier figures whose value equals the grid's figure's value, but ordering is simpler and lets restore decide. The reserve estimate should count points over the figure and all its parts, and the capacity should account for both sources.

The second cause is decimals. Recovery writes numbers again with the current setting. If the figure's value does not match the cell, I parse the figure's value and accept the cell only if `FormatDecimals(value, decimals)` equals it. The matching figure then becomes a copy whose value is the cell's text, so later comparisons still hold. I refuse the match when decimals is negative (meaning compare as is), when the cell is empty, when the value does not parse, and when the figure's value is already in that decimals form. In that last case recovery would not have rewritten it, so a mismatch means a real change, such as "124.5" against "124.50" with two decimals. The default argument of -1 keeps existing callers on the exact comparison.

Tests should pin down the decimals rule on a figure saved as "124.50". It should come back for "124.5" with 1, "124.500" with 3, "125" with 0 and "124.50" with 2, taking the cell's form each time. It should not come back for "124.6" with 1, "124.5" with 2, "124.5" with -1, or non-numeric text such as "メモ".

The existing window test, which expects an empty figures file after typing over a value, no longer holds. The file may now keep the old figure. It should instead check that no figure carries the typed value. A test of `FigureFileBytes` with an earlier figure should also show that it sits before the grid's figure of the same cell, and that restore then prefers the grid's.